The AAX GUI and the direct-data timer path both depend on the AAX controller wrapper layer only to reach the master controller and its pending-data buffer. That extra layer should go: the editor should attach straight to the plug-in's shell controller, and pending data should come from the parameters object itself.

Right now CreateViewContainerContents includes ORL_AAX_ControllerWrapper.h, casts GetEffectParameters() to ORL_QcWl_0x011005_AAX_Parameters_Wrapper and stores &parameters->masterController() in an ORL_AAX_ControllerWrapper*. The only reason for that type is that the wrapper also carries the pending-buffer hand-off that TimerWakeup_PrivateDataAccess drains through masterController().takePending(buffer). Once the parameters wrapper owns that hand-off itself, the editor just needs the shell controller, so masterController() can return an ORLShellController and the include can go.

I keep the null handling as it is: if the dynamic_cast fails, master stays nullptr and the editor is only connected under the existing non-null check. Since I am not adding an include for ORLShellController here, I still need to check that the shell controller is declared through one of the remaining headers. Other users of masterController() and of the wrapper header probably need the same update. A test should confirm that the editor still connects to the controller when parameters exist, copes with a null parameters object, and that pending data still reaches the direct-data read.